The platform file layer cannot say who owns a file or directory. A tool that works on the node's folders needs to know whether an entry belongs to the user the process runs as. When it does not, the tool needs the owner's name for its message, or the numeric id when the user database has no name for it. The lookup should resolve the path in any letter case, as other file calls do. It should also report missing files and missing directories with the usual DOS codes.

Today the file layer offers existence checks, sizes and modified times through ResolveExisting and stat, but nothing exposes st_uid. I want a call alongside FileSizeOf that resolves the path in any letter case and stats it. It sets a flag when the owner equals the effective uid (geteuid, not getuid, since that is the user whose rights apply) and fills in the owner's name. It returns 0 when it looked at the entry. When resolution fails, it returns the same code MissingCode gives elsewhere, so a missing leaf and a missing parent come out differently. A stat failure after resolution goes through LastError.

For the name I use getpwuid_r with a fixed buffer rather than getpwuid, so the library's static entry isn't clobbered under another caller. When the lookup fails or finds nothing, I fall back to the decimal uid. The outputs are cleared first, so a failing call never leaves a stale name or a true flag. The call must accept directories as well as files, unlike FileSizeOf, which rejects anything not regular. The header comment has to say all this, and the test file needs pwd.h.

The test should pin down several cases. A file named in upper case resolves to its lower-case entry and is mine, with the name from the passwd database. A directory path with a trailing slash works. A missing file gives kDosFileNotFound, and a missing directory in the path gives kDosPathNotFound. Only root can chown, so the rest runs only under euid 0. It gives b.pkt to 65534 and expects mine to be false and the name (or "65534") to come back. It then gives the file to 64999 and, if no user has that number, expects the numeric fallback.